The test sources for the window commands (rescan, file, zoom and command-validation tests) do not follow one formatting style. Braced initializer lists are written with no inner spaces. Some long lines run past the width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Includes are not always sorted. This makes diffs noisy when anyone reformats a file. I want these tests brought into line with the project's formatter so they read consistently, with no change in what they test.

In the rescan test, the selection calls pass brace lists like `{node("docs/notes.txt"), node("media/photo.jpg")}` with no inner spaces. The status-label comparison breaks its expected string under the `QStringLiteral("Rescanning ")` term using deep alignment. The selected-nodes comparison sits on one long line. A trailing comment after `reveal(node("media/photo.jpg"))` is padded with extra spaces so it lines up with the comment on the line above. The sibling test files have the same patterns: one-line inline member bodies like `press`, continuation lines aligned to the opening parenthesis, tight brace lists in `expect(...)` and `selectRows(...)`, and `<QTimer>` listed before `<QThreadPool>`.

I'll run the formatter over the test sources instead of fixing them by hand. That keeps the result reproducible, and the next run will leave them unchanged. The rules it applies show in the output. Braced lists get a space inside each brace. Long calls break after the opening parenthesis or after an argument, and continuation lines get a plain fixed indent instead of alignment. Trailing comments lose their alignment padding. Over-long inline function bodies move onto their own lines. Includes are sorted. I won't change any identifier or any piece of logic.

One edge case is the parenthesised vector literal inside `QCOMPARE`. It has to stay wrapped in parentheses, because the macro would otherwise split it at the commas. Reformatting only changes spacing, so this stays safe. Moving the includes is also harmless, since Qt headers don't depend on their order. The string concatenations keep their exact literal pieces, including the ellipsis in "Rescanning …". Only where the lines break changes.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing test passes as before. A second formatter pass should report no changes. Other test files in the project probably need the same pass, and I'll look for them so the style stays consistent across the whole directory.